When the fast expression loop meets + or & on two texts, it still sends both operands through the general operator path. That path takes ownership of both values, returns a fresh Value and move-assigns it back into the left slot. Text joining is the commonest case there, and string-building loops pay for this round trip every time. I want two texts joined in place where the left operand already sits, with the same text-limit check, the same message on overflow and the same empty-text result. Behaviour must not change.

Right now, joining two texts in this file goes through a local helper, concatenate, inside the anonymous namespace. applyPlainOperator calls it for Concat and for Add when both sides are strings. concatenate takes the left Value by value, checks grownTextFits with the operator name "&" or "+", appends the right text, and returns the left value. The loop's generalBinary therefore has to move both operands into applyOperator and assign the result back. Because the helper is file-local, the loop cannot skip that round trip.

I'll turn it into joinTexts(interp, op, left&, right), defined outside the anonymous namespace and declared in the header. It works on the left Value by reference, so the loop can call it directly on its stack slot. applyPlainOperator keeps its own behaviour by calling joinTexts on its owned left and returning std::move(left). The operator name passed to grownTextFits comes from op: "+" for Add, anything else gives "&". That assumes callers pass only Add or Concat, which the header comment states. On overflow the left value becomes Value::fromText(""), as the old return did. Resetting the whole Value, not just clearing its text, keeps any stray flags from leaking through. In generalBinary the new early path checks that op is Add or Concat and that both operands are strings, and only then calls joinTexts.

Tests should pin down three things. First, "a" & "b" and "a" + "b" still give "ab" through both the loop and the general path. Second, a doubling loop that goes past the text limit prints the message naming the correct operator and yields an empty text. Third, mixing a number and a string with + still reports a type mismatch.